The command-line reports find the session log, the settings and the update source through fixed global folders. Each command resolves these on its own, so they cannot be pointed elsewhere, for example at a test directory. All commands should read and update from one set of locations that the caller supplies.

RunPeriodReport is the shared body behind the sessions and stats commands. It parses the options and the period, then calls LoadAnalysedLog, which today gets its folders from global lookups: ProgramFolder and a no-argument LoadUserSettings. I am threading a Places value from the command table down through every Run* function. LoadAnalysedLog now takes places, so RunPeriodReport has to take it too. I put it right after args and keep the two printer pointers at the end, which lets the stats lambdas and the session printers stay as they are. Passing it explicitly is better than a new global, because a test can then build its own Places.

The header declaration and both callers, RunStats and RunSessionReport, need the same signature change. The rest of the body stays the same. A test should run the stats or sessions command against a temporary Places with --no-update. It should confirm the log and settings come from that directory and not from the real program folder.